Two acquisition tests set French regional settings by changing Qt's process-wide default locale. That may not be where the program reads the user's decimal separator. The tests should set up a French user the way the program actually sees one, and restore the system's settings when they finish.

Right now showStartsClean and closeAfterNewRodWithoutImpulses each save the current QLocale, call QLocale::setDefault with French/France, and restore it with a qScopeGuard. That only changes Qt's default locale. The counters and the "Démarrer test" flow probably take the user's separator through the platform layer's plat::SetUserLocale path, so these tests may be exercising a different source than production does. The same three lines are also copied into both tests.

I'll put a small RAII type, testsupport::UserLocaleScope, in the shared test support. Its constructor calls plat::SetUserLocale(locale) and its destructor calls plat::SetUserLocale(std::nullopt) to bring the system's settings back. Copying and assignment are deleted so there is only one restore. Both tests then declare one const scope. I still need to check that nothing else in these tests depends on QLocale::setDefault. The tests should still pin down that the counters show the French separator from the first zeros onward, and that closing the window keeps both rods.